When a MIDI file is rendered to WAV without --seconds, the file's length comes from the song itself. A song only a few bytes long can ask for centuries, so an offline render could fill the disk. Such a run should refuse up front and tell the user how long the song is in readable form, and that they can pass --seconds.

The render helpers already turn nanoseconds into frames with FrameAt, clamping to the uint64 maximum, and seconds into frames with FramesForSeconds. Nothing turns a length into text for people. The new refusal in main will cap a song-length render at an hour including its tail, and it needs to say how long the song actually runs. So I'm adding DurationText(uint64_t nanos) to this render file, declared in the header next to the new kMaxUnboundedFrames. It writes whole seconds as h:mm:ss. The hours are printed as an unsigned long long, so a huge value is never truncated. When the length reaches a year of 365.25 days, it adds ", about N.N years" to make absurd lengths obvious.

I'm using snprintf into a fixed buffer rather than streams, which is why I need cstdio. At 96 bytes the buffer holds twenty digits of hours plus the suffix. Near UINT64_MAX the year count is still a modest number, since it comes from seconds, not nanoseconds. Minutes and seconds are taken modulo 60 and cast to unsigned for %02u. The caller adds the tail and clamps so the sum cannot overflow. A test should pin down 0 giving "0:00:00", a value just under a year with no suffix, exactly one year with the suffix, and UINT64_MAX formatting without truncation.